The pick-list filler takes a query as separate SQL text and a list of bound values. Every caller already holds these together as a statement, and has to split it apart to call the filler. The filler should accept a whole statement directly, so a query's text and values cannot be passed mismatched.

Today ui::FillPickList takes a QString sql and a QVariantList binds, and it forwards them to dataSet->Open(sql, binds). Both callers, RefillPickList in the cascading-lists code and Fill in the Tstuinto form, already build a Statement and then pass select.text and select.binds separately. The data set can evidently open a Statement directly, since OpenGrid is switching to Open(sql). So the filler should take a const db::Statement& and call Open(select) with it.

The header then needs platform/db/Statement.h, which it includes outright rather than forward-declaring the type. The other headers and sources that spell Statement unqualified, or include common/Statement.h, move to db::Statement and the platform header as well. That covers RefillPickList's declaration, ClassesSql, DepartmentCondition and the local filters. Behaviour should not change: the box is cleared and filled one item per row from the trimmed code and name. A test should check that a bound filter such as " where departno = ?" still reaches the query and yields the same items as before.